When a source movie was cut off part-way, for example by a copy or download that stopped, the exporter reads up to the cut and writes a shorter movie as if it were the whole one. The user gets no warning that half the content is missing. Exports and rewrites of a truncated source should fail instead. They should report how far the source was read and how long it says it is, and leave no output file. Whole movies must keep converting normally, including ones whose stated length is a little off or greatly overstated, as some cameras and broadcasts write it.

Today the copy loop in the exporter stops at AVERROR_EOF with no further check. On any other negative answer from av_read_frame it fails only when the I/O context reports an error, and otherwise it breaks out and finishes the movie. A truncated Matroska, WebM, AVI, MPEG-PS or ASF file usually ends with EOF or a demuxer parse error, not an I/O error. So the exporter closes a shorter output and returns Ok. That is the root cause: nothing compares where reading stopped with where the source says it ends.

I plan to pull the end-of-read decision into one place, judgeSourceEnd(r, reached), that both the copy path and the encode path call. It takes the read result and the seconds reached. A small helper, SourceEnd, does the work: a ReadClock that sees each packet and tracks reached seconds, a statedSeconds lookup, a fallsShort comparison, and an endsInsidePacket check for containers that state no length. MPEG program streams are the case here. Their truncation only shows as a last packet that runs past the end of the file. Putting the judgement behind one function keeps the copy and encode loops from drifting apart. I chose that over patching each loop's EOF branch.

The result distinguishes three outcomes, so Result gains a SourceRead field (Whole, EndedEarly, Unreadable) along with reachedSeconds and statedSeconds. A non-EOF error while still short of the stated length counts as EndedEarly, because a cut file often ends in a parse error, not a clean EOF. A non-EOF error after the stated length has been reached, or any real I/O error, counts as Unreadable. A clean EOF that falls short, or that ends inside the last packet, counts as EndedEarly. The messages give the reached time to three decimals and the stated length when there is one.

Edge cases matter most on the whole-movie side. Fixtures like fragmentedBroadcast claim far more duration than they hold, and fragmentedPlaceholder likewise misstates its length. fallsShort must therefore not fire on a file that overstates its length so wildly, and it must tolerate small mismatches. Probably the stated length has to come from the container's own header where that is trustworthy, not from FFmpeg's estimate. That is why statedSeconds also takes the source path. I still need to check that a failed run leaves no partial file behind, both for the encoded output and the rewritten one.

Tests need new fixtures: ten seconds at 160x120, 25 fps, with a sine tone, in mkv, webm, avi, mpg and asf. Each also gets a copy truncated to half its bytes. The byte count is odd, so the cut never lands on an MPEG pack boundary. The fixtures header needs QStringList, and the source needs std::map for the codec table.

The tests should pin down several things. Each whole ten-second movie exports to about 10 s. Each cut one fails with EndedEarly, a reached time between 3 and 7 s, and a stated length near 10 s. The exception is mpg, whose stated length must be 0. No output file may remain. A stream-copy rewrite of the cut mkv must fail the same way. A second test runs the existing whole fixtures, including the mpeg PS/TS and the fragmented ones with misleading lengths, and asserts they export Ok with SourceRead::Whole.